Every window test fixture has its own copy of the teardown that deletes top-level widgets, and several tests repeat the loop that finds the visible window with a given object name. The copies have drifted. Some delete every top-level widget, some only the parentless ones, and some guard with QPointer while others do not. I want one shared, correct way to tear down windows and to look up a shown window, so the fixtures behave the same way and stay easy to maintain.

The KASAN fixture's TearDown loops over QApplication::topLevelWidgets() and deletes each one directly. A pop-up or menu is also a top-level widget, but its window owns it. If the window is deleted first, that loop can then delete the pop-up a second time. The SUUSIKI and main-window fixtures avoid this by collecting QPointers, or by skipping widgets that have a parent. The timer fixtures collect everything into QPointers and delete through .data(). The helper I am moving everyone onto should take the safe approach: gather QPointers to all the top-levels first, then delete only the ones that are still alive. That covers both owned pop-ups and parentless windows. I will call it deleteAllWindows. It goes in a support header, and the timer fixture's closeAll callers switch to it as well.

The "is VIZadivu shown" scan is the same in KASAN, SUUSIKI and HIZUKE. It becomes shownWindow(name), which returns the visible top-level widget with that object name, or nullptr. The timer fixture's member shownWindow forwards to it. In the main-window test, the old search for HIZUKE did not check visibility. The new lookup requires it, and an ASSERT now guards the qobject_cast. The existing tests still need to pass: main is shown after Back, and teardown leaves nothing dangling.